The session can tell a listener when the count-frame machine has done something, but nothing tells the front end when the printer-stream machine first answers. I want the session to report that moment so the window can react to it. The existing session tests must still build and pass once the session's event set grows.

Today the session's printer-stream handling is thin. ReceivePrintStream only watches for the first byte. When m_nPrintState is 5, it kills the Watchdog timer and moves to state 1, and nothing outside the session learns of it. I am moving that handling into a CPrintStream member that owns the state. The session passes it callbacks to write to the port, start and kill timers, and look up currency codes. Its answered callback forwards to a new printerAnswered entry in MachineSession::Events. PrintState then has to go through the stream, and MachineSerial and MachineVersion too when the session is in print-stream mode.

Events is built with aggregate brace initialisation, and the new std::function sits after now. So every test that lists the events in order has to supply one more callable. The two session tests here pass an empty lambda after the now lambda. The forwarding code checks printerAnswered before calling it, so a default-constructed entry would probably also work. I still pass a no-op so each test spells out the whole event set. The existing assertions do not change.